The REPES, IMM and CPT report code each keep their own copies of the same few database queries: finding the last report number for a year, checking whether a month's report is saved, finding the first month with ledger movements, and creating a report header with the next id. The copies differ only in table and column names, so a fix in one is easily missed in the others. I want the REPES sequence and save code to share one common set of report queries with IMM and CPT, while keeping exactly the same numbers, checks and error messages it has today.

Right now ObtenerMesSecuenciaRepes builds its answer through three inline queries. For "REPES" it takes the FOPONro of the year's newest TblFOPOs row, ordered by FOPOId descending. For "IMM" it takes the IMMNro of the year's oldest TblIMMs row, ordered by IMMId ascending. For any other type it reads the month out of MIN(MovFch) over the movements between InicioMes(anio, 1) and InicioMes(anio + 1, 1). A null result becomes 0. GuardarRepes repeats the same join to TblGestion twice: once to refuse a month already reported, and once to refuse saving when that month's IMM is missing. It then computes MAX(FOPOId) + 1 and inserts the TblFOPOs header by hand.

The IMM and CPT modules contain nearly the same SQL. The CPT code even has its own static ExisteImmMes, which is identical to the IMM-exists check here. Those modules are moving to shared helpers keyed by a report descriptor: UltimoNumeroReporte, ReporteGuardado, PrimerMesConMovimientos and UltimoIdReporte. REPES should use the same helpers, so that table names, the join to TblGestion and the id logic live in one place.

For the sequence, the "REPES" branch maps directly onto UltimoNumeroReporte with kReporteRepes. The movements branch maps onto PrimerMesConMovimientos. The "IMM" branch is different. It asks for the year's first monthly report, not the last one, so the helper's "newest number" meaning does not fit. Rather than adding an ordering flag to a shared helper for one caller, I keep that single query inline and add a comment saying it wants the first report. Its null-to-0 handling stays as it is. I also reorder the conditions so that anything other than "REPES" and "IMM" falls through to movements, exactly as the old else branch did.

In GuardarRepes, both existence checks become ReporteGuardado calls, one with kReporteRepes and one with kReporteImm. The messages stay word for word, including the one that inserts nombreMes. The header insert becomes GuardarCabeceraReporte(db, kReporteRepes, mes, gesId, ...). FOPOMes is passed as an extra column, because only REPES has a month-name column. The returned id feeds the detail rows in TblFOPO exactly as the local id did. Everything still runs inside the same Transaccion, so a failure in the detail inserts still leaves no header behind.

Some things still need a look. I have to confirm that GuardarCabeceraReporte computes the next id as MAX + 1 over FOPOId, starting from 1 on an empty table. It must write FOPONro from the number and GesId from the argument. ReporteGuardado must test for row presence rather than a value that could be null. UltimoNumeroReporte must return 0 for a year with no reports, since callers depend on that. kReporteRepes must name TblFOPOs with FOPOId and FOPONro.

Tests should pin down a few cases. For the sequence, check "REPES" with no rows and with several rows, where the last by id wins. Check "IMM", where the first by id wins, and an unknown type against movements in January versus later months. For saving, a duplicate month must raise ErrorDuplicado with "Este mes ya fue reportado." A missing IMM must raise the message naming the month. A successful save must give the header id one above the previous maximum, with FOPOMes and GesId stored and detail rows carrying that id.